Windowed placement search over a probe's free space is slow in circle-heavy bins. Every probe window is tried, even a closed hole whose area is too small to hold the mover. Each box then checks the mover against every placed item, although for a circle mover against placed circles it could look only at the nearby ones. Polygon movers also take the window path, where the probe is too small for it to pay off. Placement should get faster with the same results.

Today a `Window` carries only its box and the box where the free space ends. `search_boxes` shrinks each box by the mover's distance d and drops it only when the box turns empty or lies outside the bin. `windowed_search` then gets the placed items and a local-NFP callback, and has nothing ordered to narrow them with. In the caller, every mover in a bin without containers gets a probe, and `tries < 2` sends it to the windows.

I plan to give `Window` a `room` field that defaults to infinity. `piece_windows` sets it only when a piece stays clear of all four sides of its tile, since only then is the piece a whole hole whose area I know. A 64-gon of radius d needs 32·sin(π/32)·d² of area, so the piece's area gives an upper bound on d. I add a small 1e-9 slack for rounding. `search_boxes` then skips a window when d > room + t.

For the item scan I add a `CircleIndex` to the header. It keeps the placed circles sorted by ty − r and records the largest radius. It also has a flag that clears once any item is not a circle, and then the index must not be used. I considered rebuilding per-mover NFP boxes each time, but one order serves every circle mover, because its NFP boxes are those sides less its own radius. `FreeSpace` extends the index along `packed` while the stored basis is still a prefix of it, and resets it otherwise. `windowed_search` takes it as an optional last argument, defaulting to null, so existing callers keep working.

The caller passes the index through `RotationJob`. It also sends only circle movers to the windows, and only after more than eight kinds have been seen. Tests should check that placements match the unindexed search. They should also check that an undersized closed hole is skipped, and that windows cut by their tile keep infinite room.